The source tree no longer matches what the project's formatter produces. Short helpers such as the unit-id accessors (`IdFlags`, `IdKind`, `IdSerial`, `IsValidId`, `TypeLibrary` and others) keep their whole body on one line. Several long argument lists are also wrapped differently from what the formatter wants. As a result, running the formatter on any of these files creates unrelated whitespace churn, and a format check would flag them. I want the whole tree, including tests, brought into line with the formatter output, with no change in behaviour, so later changes show only real edits.

Right now the id helpers in this header are one-line constexpr functions. `IdFlags` shifts right by 28. `IdKind` masks the next nibble. `IdSerial` masks with `kIdSerialMask`. The predicates `IsValidId`, `IsUnitKind`, `IsWindowUnitId` and `IsOwnUnitId` are each written as a single line, and `TypeLibrary` and `TypeNumber` use the same style. Other short functions are no different. The loader's `LoadI32`/`StoreU32`, `FormTemplate::UnitIdAt`, and the stub `Handler`s and `OnCreated`-style handlers in the tests all put their body on the declaration line. The formatter's current rules probably do not allow short functions on a single line, so it wants each body on its own line. It also packs some wrapped argument lists differently within its column limit.

I only want layout to change. I could tweak the formatter settings until they accept the existing style, but that reverses the cause and effect and leaves the tree in a fragile state. I could also fix only the files I happen to touch, but then the churn would surface in whatever change touches the rest next. So I run the formatter over every affected file in one pass, accept its output as it is, and keep any logic edits out of the same change. That way reviewers can check it purely as whitespace.

There are a few places to look at closely. The expressions must come through exactly as they were: the `>> 28`, the `(id >> 24) & 0xF`, the `& 0xFFFF` in `TypeNumber`, and the `&&` chains in the predicates. The comments above `IsValidId` and `IsWindowUnitId` should stay attached to their functions. Moving a body to a new line does not affect `constexpr` or `inline`. One case table in the reader tests gets two entries packed onto a single line, with the trailing comment pushed out. That is cosmetic and does not change the data, but it reads worse. It probably deserves a follow-up, such as a trailing comma or a comment that keeps one entry per line, rather than a hand edit that the formatter would undo.

The other files get the same treatment. That covers the compiler's `CheckObject` calls, the `kRecordKeys` alignment, the `wordB` ternary, the single-line `table_.insert` in `ReplaceInRecord`, and the test helpers such as `Head`. None of them should change what is compiled.

There is no new behaviour to test. The existing unit and reader tests should pass unchanged, and that is the main check that nothing slipped. Beyond that, I want a formatter dry run with warnings treated as errors to come out clean across the tree. That pins down the goal directly and catches any file I missed.